Talking to the update server is slow. Every GET opens its own connection, and the ping, build query, build list and device token are fetched strictly one after another, even though each needs only the serial number. The requests of a run should share one kept-open connection, and independent requests should go out together instead of each waiting on the one before.

Today HTTPRequest::GET creates a fresh easy handle for every call and sets it up: URL, protocols, peer and host verification, optional CA file, time-outs. It performs the transfer and discards the handle. As a result every request pays for its own connect and handshake. The caller's sequence (ping, then QueryBuild, then GetBuildList) waits out each round trip in turn, though none of these requests depends on another's answer. I want one persistent connection per run. I also want a way to issue a known set of GETs early: multiplexed over HTTP/2, or sent one after another on the same connection over HTTP/1.1.

In this header I document that GET reuses the shared connection, and I declare Prefetch taking a URL and a vector of parameter maps. The implementation probably needs a multi handle plus a share object. It also needs a cache, keyed by built URL and guarded by a mutex, that holds each response or its error. The next GET of a given URL consumes its entry exactly once. After that, GET goes to the network again, so later calls never see stale data. Errors have to be stored and reproduced faithfully. In particular, "server unreachable" results such as a time-out or a failure to connect or resolve must surface from GET the same way a direct call would surface them. Tests should pin down several behaviours: a prefetched GET returns the same status and body, an error is replayed, the entry is used once, and a GET that was never prefetched behaves as before.